Window tests that need a numbered list in the store, especially one filled right up to its last allowed entry, are slow and awkward to set up one entry at a time. The tests need a quick way to store such a list in a single step.

The shared window-test header can already give a test a fresh store, a game folder and written files. A test that needs a numbered list, though, has to store each entry with its own registry write. That is probably slow when the list is filled to its last entry, and it repeats the same setup in many tests. I will build one batch of writes under the given key in hkeyLocalMachine. The names come from numberedEntryName starting at 1, so this needs settingsstore.h, and the values are regSz. I send the batch through platform::regWriteBatch and report success only when it returns errorSuccess. Reusing the store's own name function keeps the test data matching what the window reads back.

Each text is converted with toLatin1, and the stored bytes include the terminating NUL, as a string value expects. Characters outside Latin-1 will not survive that conversion, so test data should stay within Latin-1. An empty list just makes an empty batch. A test should confirm that a list filled to its last entry appears in the window in order, starting with entry 1.